The report's graphic blocks (curve and bar headings, legends, the row of bar groups and the row of small curve charts) can only be drawn with the whole application state at hand. They also change that state while drawing: section maxima are recomputed and a shared chart frame is reused. The curve selection is a bare integer, so out-of-range values silently give an empty title or legend. I want these blocks to draw from the loaded test, its evaluation results and the report settings, without changing anything, and the curve selection to allow only its four real choices.

Today every block in this file reaches into renderer.state, an AppState. BrakeBarsBlock calls ComputeSectionMaxima on it, which is why it holds a non-const reference. MiniCurveChart borrows state.chartFrame and overwrites its origin and step for each small chart. Limits come from SelectLimits(state), and the text band and bar colour come from BrakeDiffBand and ReportBarBand, both worked out on the spot. BrakeGraphicsScale scans SectionMaxima for the front, rear and parking sections and multiplies the largest by 1.1. So drawing a page both depends on, and changes, global state, and the evaluation logic lives inside the drawing code.

The fix I want is to split the inputs. Report text and the country variant come from a ReportContext. Decoded data and curves come from the loaded test. Everything that is a verdict or a maximum comes from an EvaluatedTest that is computed before drawing: the limits, DiffBands, ReportBarBands, BrakeGraphicsMaxima, BrakeGraphicsScale and CurveMaxima. The renderer exposes these as context, test and evaluated. Keeping AppState and just marking it const would be an option, but it would still hide the evaluation inside drawing, and the section-maxima recompute would have to move somewhere anyway. Passing precomputed results makes BarGroupVerdictOf a plain lookup by brake index.

For the curve selection, I'm replacing the int with an enum. It has BothAxles, Parking, Front and Rear. CurveTitle, CurvePicture and CurveLegendEntries then switch over the enum without a default case, and Rear falls out of the switch to a shared return. The compiler can then flag a missing case, and every path still returns a value. This drops the old fallbacks for invalid values: the empty title, the "Kurven_bremse.bmp" picture and the empty legend. I accept that, because an invalid selection can no longer be expressed. The Front/Rear legend branch collapses into one path. The pedal swatch sits at y 0.6 for Front and 1.2 for Rear, and appears only when pedalCurveDrawn is set.

Some smaller API changes come with this. The canvas becomes renderer.Canvas() rather than a pointer. Pen widths use renderer.Scaled(3) instead of rounding FontScale times 3. CurveColour1 and CurveColour2 stop being renderer members. MiniCurveChart builds its own local ChartFrame, so two charts on a page can't disturb each other. CurveChart now takes the page, the frame and the test's curves plus the smoothing flag, and DrawCurve no longer takes a canvas. In the chart module that means dropping the separate chart-canvas surface. The bar chart module loses its own maxima helpers and reads ChartBarBands. The header has to declare the new signatures and include the chart header for the enum.

There are edge cases to watch. CurveMaxima.at(channel) will probably throw if evaluation skipped a channel, so the evaluation has to fill every channel that MiniCurveChart plots. Whether a group draws its verdict text still depends on it being a parking group outside the EU variant, and BarGroup still returns early when the scale is near zero. The early returns for missing brake sections and for motorcycles stay as they are. The RUS parking rule from the last point probably now lives in how ChartBarBands is filled, and that needs a look so the bar colours don't change.

Tests should cover a few things. CurveLegendEntries needs checking for each of the four selections, with and without the pedal curve, including the swatch positions. BarLegendColumns should take given limits for the RUS and other variants. BarGroupVerdictOf should pick band, colour and text row straight from a hand-built EvaluatedTest. Finally, a page render should leave the loaded test and evaluation unchanged.